The simulated skill book only carries free moves, other skills, guild skills and marriage skills. It cannot back the skill frame's military-unit page or the game-data lookups that the guild and marriage pages depend on. The simulation needs to hold that state: guild and marriage skill records, the unit catalogue and each unit's skills and lines, model templates and particle effects. Then those pages can be exercised and demonstrated without a live game.

Today SimSkillBook holds free moves, the other, guild and marriage skill maps, the level keys and the professions. It has nowhere to put what the new ISkillMgr unit queries and the game-data lookups return. Those lookups are the guild-skill grid, the marriage-skill value, the military catalogue, model templates and effect records. The simulated implementations read everything from g_book, so the data has to live in this struct. The record types come from GameCore.h, so this header now includes it.

I key guild and marriage records by the 16-bit skill id, unit skills by id, and effects by the 32-bit record id. Unit lines are keyed by a (unit kind, line reference) pair and line skills by a (unit kind, line) pair, so one map answers GetUnitLine and another the per-line skill queries without nesting. A separate flag, unitCataloguePresent, lets GetMilitaryCatalogue return null even when the vector is not empty, mirroring levelTablePresent. Tests should pin down three things: the 255 result for an unknown line, a null entry when the hero's line level is below the skill's level, and a null catalogue when the flag is cleared.